The flox03 program and its library can be driven into harm or into a hang. It may hang on an edit when there is no display, or on a path that is a named pipe. A PDF export can be aimed at the study file itself, a folder can be given as the study, and a JSON file with a NUL byte in it can be imported. Each of these should fail at once with status 1 and a clear message, and leave the study's bytes as they were. Hosts calling the library also need a way to read how the last call ended, through Flox03LastStatus, alongside Flox03LastError.

Today the export test expects exactly seven C functions from the shared library: Flox03A, InitDll, Flox03ExportJson, Flox03ImportJson, Flox03ExportPdf, Flox03LastError and Flox03Free. A host can read the last message, but a status code only comes back from some of the entry points, not from Flox03A. On the program side, the tests so far cover failures of the study file (status 1) and wrong command lines (status 2). None of them covers inputs that are legal on the command line but hostile.

Each hostile case has its own cause. An open on a FIFO blocks until a writer shows up, so call, dump, pdf and import can all probably hang for ever. Editing needs a GUI, and without a display it probably aborts or stalls instead of saying why. A pdf whose -o names the study would replace the study with a PDF. A folder given as the study should be refused as not a regular file before anything is written. JSON text that goes through a C string boundary ends at the first NUL, so whatever follows it would be silently dropped. I want that refused with a message naming NUL, not imported in part.

I test this at the program level through RunFlox03, because the whole point is what a user of the binary sees: status 1, and a fragment of stderr that says why. The fragments are "display", "itself", the 002 load message "Internal error-MeltaStream-002" for the folder, and "NUL". For the FIFO I run all four subcommands against one pipe, created with mode 0600, and check only the status. The folder case reuses the existing 002 text rather than adding new wording at the program level.

At the end, the study's bytes must still equal what they were after the first successful call. The export test has to gain Flox03LastStatus, or it fails as soon as the symbol exists. Two points still need a look. The edit case relies on the child having no display, so I must check how RunFlox03 sets up the environment. If a FIFO open still blocks, this test would hang the suite instead of failing, so the refusal must not depend on the open itself returning.